Player names are the players' own text, but wherever they appear, in the status bar panels, the bid panel, the points panel, prompts, message boxes, the replay view, tooltips and the chart legend, a name that looks like markup is rendered as markup. A name like "<h1>Ann</h1>" turns the status bar into a heading, and one like "<b>W</b>" can hide "has not yet bid" on the bid panel. Every name should show exactly as typed.

QLabel's default text format is Qt::AutoText. Under that setting, any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. So the status panels, the rules label, the bid panel's other-bid labels, the points names, the prompt labels, the message box and the replay labels all reinterpret a name when it contains tags. Tooltips behave the same way, and the chart legend always reads markup. I could escape each name where the strings are built, but names end up in many composed messages. Escaping at that point would also put literal entities into plain-text uses. It is cleaner to mark the display widgets themselves as Qt::PlainText. For tooltips and the legend, which have no format switch, the text has to be converted instead. Tooltips go through a small helper that calls convertFromPlainText only when the text might be read as rich text. The legend uses toHtmlEscaped.

The test should build a real MainWindow and set the user name to "<h1>Ann</h1>" and West's name to "<b>W</b>". It then welcomes, deals a new hand and mirrors. After that it collects every QLabel whose text still contains "Ann</h1>" or "W</b>". Each of those labels must be PlainText. At least two such labels must show up, so the check cannot pass without finding anything.